Today the image chain lives inside the tray window, so the manager cannot keep or order its frames when no windows exist, as in the engine's own tests. The manager should own the chain, and the tray should only display it. That way frame order, removal and project save and load work without a main frame.

Right now Pellicot::Create takes only the parent frame, and it builds an ImageTrayHost with no arguments. The chain of frames therefore belongs to the tray, and the manager has to go through the window to learn the order. I am moving the chain into the manager. The tray's Create will take an ImageChain reference and hand it to the host, and CMainFrame::CreatePellicotFrame will pass it along. I am using a reference rather than letting the host keep its own copy, because there should be one chain the manager controls. The header comments will say the chain is the manager's and outlives the tray. The manager then reaches the tray through the engine windows interface.

Lifetime is the edge case. In OnDestroy, CloseImageTray may lead the manager to drop the chain. So the host has to be reset before that call, or it could still hold a dangling reference while it tears down. A test should run the manager with no windows and check a few things: frames join the chain in the order they arrive, a stamp without pixels is refused, a removed frame leaves the chain, and a project written and then read back restores the same order.